The fast path's mapped reading of large files was measured only on x86-64, yet it turns on on every processor. Elsewhere it should leave files to be read by blocks, as before. Separately, when a shrunk file makes a load from the view fail, the SIGBUS handler puts zeros in place of the page and returns. If the same page faults again after that, the handler would probably keep remapping it and the process could spin instead of dying. A second fault from the page it has just replaced should end the process, as any other SIGBUS does.

Today `ouvrir` maps any regular file at least `seuil` bytes long whose offset is still zero, on any processor. The gain in the header's comment was measured against the block copy on one machine, which I'm now naming as x86-64. I don't want other processors to take the mapped path on faith. I'll add a compile-time `ici` to the header and make it the first test in `ouvrir`, so that elsewhere the reader is left as it is. The header's comments should say the same. The cut-file test depends on the view existing, so it has to skip where `ici` is false.

The handler `sur_sigbus` checks that the faulting address lies inside the view from `vue_debut` to `vue_debut + vue_taille`. It then maps an anonymous read-only page over it with `MAP_FIXED` and returns, so the load is retried. It has no memory of what it has done. If that retried load faults again on the same page, it maps the page again and returns again, and nothing stops the loop. I'll keep the page it last replaced in a volatile `remplacee`. A fault inside the view whose page equals `remplacee` then falls through to `SIG_DFL`, like any other SIGBUS.

To compare pages, I compute the page start `p` before the range check rather than inside it. `page` is set before the handler is installed, so the modulo is well defined. The condition also makes the mmap call short-circuit: `remplacee` is set only when the replacement actually succeeded. `montrer` must clear `remplacee` whenever it puts a new view in place. A new mapping may reuse the old address, and a stale value would wrongly refuse the first fault there. Only an immediate repeat is caught. A fault on a different page of the same view is still replaced, and that seems right, since each page can run past a shrunk end only once.

For tests, the cut-file case should still pass on x86-64: reads before the cut are taken, then a read error, with the process alive. On other processors it should skip. A check that `ouvrir` leaves the reader untouched when `ici` is false would also be worth having.